Code that busy-polls PeekMessage while watching GetTickCount, such as a click handler that waits about 200 ms for a second click, hangs under the headless test backend. Its virtual clock never advances during such a loop. These loops should end and see timed input, like a queued double click, so that they can be tested.

Today PeekMessage calls the backend's wait(0) and then returns whatever peekQueued finds. Under the headless backend, time is virtual and only moves when the test drives it. A loop that spins on PeekMessage until GetTickCount passes a deadline therefore never ends, and an event scheduled later, such as a second click at 120 ms, is never delivered. I want time to pass only when the poll comes up empty. The headless backend already owns the clock, so the empty poll should tell the backend, and the backend should decide what happens. I'll add a virtual pollIdle hook on Backend that does nothing by default, so real backends are unchanged. The headless version advances the clock by one virtual millisecond.

Moving the clock inside wait(0) would be the wrong place, because that call runs on every peek, including ones that return messages. The header comment of PeekMessage should say that polling loops work on the virtual clock. For the test: two clicks 120 ms apart should yield a WM_LBUTTONDBLCLK inside the 200 ms loop. The loop exits once GetTickCount minus the start exceeds 200, so the elapsed time should be exactly 201, which pins the one-millisecond step.